The braced initializer list that builds the KT04–KT11 field values in DeviceSchedule is not aligned the way the project's formatter lays it out. Anyone running the formatter gets spurious whitespace churn in that block. It should match formatter output so future edits stay clean.

The values vector in DeviceSchedule lists pairs two per line. The entries in the second column start one space further right on the KT04 and KT09 lines than on the KT07 line. That is not what the formatter produces, since it aligns the second column to the widest first entry, here the KT07 costCentre one. So I only need to drop one space before KT06 and before KT10. The field codes, the Value constructors, the conditional KT05 push and the lock comment below all stay exactly as they are.

Doing this by hand rather than rewrapping to one pair per line keeps the layout the formatter already chose. Rewrapping would fight the tool. The related test helper file has the same kind of drift: its using-declaration for platform::dbf::Value should sort ahead of the portal::testing ones. I'll fix that together with this so a formatter pass over both files is a no-op. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.